The identification benchmark reports calibration by confidence and by status only. It cannot tell whether missed elements are simply weak ones or whether the wavelength offset search lands close to the drawn error. Add recall binned by each drawn element's line signal-to-noise, plus offset-accuracy figures, so detection limits and calibration faults can be told apart.

The header declares a calibration row type and the two groupings, ByConfidence and ByStatus. Both work only on graded results, meaning things that were reported or tested. An element that was drawn but never reported does not show up there in a form that relates the miss to how strong its lines were. I'll declare a small per-drawn-element record holding the S/N of its most prominent line and a reported flag. Then a function bins those into [0, 3), [3, 10), [10, 30), [30, 100) and [100, inf). It reuses the calibration row so the printer can show Count as drawn and Present as reported, with ConfidenceSum left at zero.

The ambient gas is excluded when the records are collected, in line with the graded path. Bins stay present even when empty, so the table shape is stable, and an empty row's PresentRate is Ratio(Present, Count) with a zero count. How that comes out still needs a look. Elsewhere, the figures struct gains BySnr and per-file offset errors, taken only from analyses that did not fail. The synthetic entries carry what was drawn and the wavelength error, so the dump can be scored. A test should put values exactly on the edges, such as 3 and 100, to pin down that each lower edge is inclusive.